The main window's placement logic is missing from the window-position module. Today it only parses, formats and fits stored rectangles. Applying the stored "MainWindowPos" at startup, capturing it for saving, and Window > Restore should live beside that parsing and fitting, so the rules are shared and can be tested.

Today the WindowPos namespace in this header declares parsing, format() and fit(). fit() clamps a stored placement onto one of a list of screen rectangles, or returns a fallback. What is missing is the link between those pure helpers and a real widget. I'll add four declarations. startupRect() gives the default rectangle. applyStartupPlacement() parses the stored string, gathers each screen's availableGeometry(), fits the placement and moves and resizes the window. placementOf() gives the string to store. restore() clears the minimized and maximized states and puts the window back at startupRect(). I only forward-declare QWidget here, so the header stays light. The Qt GUI includes go in the implementation.

There are edge cases. placementOf() returns nothing while the window is minimized, maximized or full screen, so the normal place is not overwritten. A stored rectangle on an unplugged screen falls back through fit(). The size is expanded to at least 1×1. Tests should pin that placementOf() gives nullopt in those states, and that restore() lands exactly on startupRect().